When a data restore is interrupted partway, for example by a crash or a power cut, the program folder can be left with some tables from the backup and some from before. The next start should finish the interrupted restore, so the folder holds the whole backup and never a mix.

Today the restore in TFrmRecuperoDati::recupera first writes every restored copy beside its table as ".<table>.recupero". It then swaps the copies in one at a time and keeps the live tables as ".<table>.sicurezza". If the process dies between two swaps, nothing at start notices. The folder stays half restored, and stray copies stay behind. I want a marker file in the folder, present from the moment all copies are on disk and synced until the last swap. On both success and rollback the marker is removed. It lives in this header with the two suffixes, so the restore form and the startup code use one set of names.

At start, before any table is opened, a new function handles what is left. If the marker stands, it moves each waiting copy into place and removes the safety copies and then the marker, syncing the folder around the removal. Before each swap, the live table's "-journal" must be moved aside, or it would be played back into the restored file. If there is no marker, the crash came before the first swap, so the copies are only deleted and the live tables stay. The function returns true only when it completed a restore, so the main window can tell the user. A test should cover both cases: the no-marker cleanup, and a mid-swap folder with a journal. It should end with the backup contents and no leftover files, and a second call should return false.